When a preference file or row is edited by hand, the mode preferences (auto-close, find warning, what happens when keys are changed, window background, mandatory-field colouring) can hold numbers that no radio button stands for. The program still acts on them in some way, but the preferences and colours dialogs do not show which button that behaviour matches. Pressing OK without touching anything may then change what the forms do. The dialogs should check the button for what each stored value actually does. OK with no change must keep that behaviour, and a value that has no button of its own must be kept as it is.

Today the meaning of each mode number lives in whichever code reads it. WindowBackgroundColour treats 0 as the system colour, 1 as white and anything else as light grey. MandatoryColouringOf colours the labels for any non-zero value, adds bold only at 2 and colours the fields only at 3, so 7 means "labels" in practice. The dialogs probably map stored numbers straight to button ids. A number like 9, -1 or 7 then checks no button, or checks one that disagrees with what the forms do, and saving reads back whatever the buttons say.

The root cause is that there is no single statement of what a stored number means. I want one function per preference in the preferences module (AutoCloseOf, FindWarningOf, KeysChangedOf, WindowBackgroundOf, MandatoryColouringModeOf), each returning an enum and each with an explicit fallback for unknown numbers. The existing colour helpers will go through these functions, so the dialog and the forms cannot drift apart. I could clamp values when reading the file instead. I reject that because a hand-written number should be saved back exactly as written unless the user changes it, so the raw int stays in Preferences and only its interpretation is centralised. PreferenceValue turns an enum back into the stored number.

In the dialog, each radio group becomes a small constexpr table of button id and mode, with CheckMode to set the buttons from the interpreted mode and CheckedMode to read them back. The awkward case is the find warning. Mode 2, "also unindexed", is a real behaviour, but only never and all-blank have buttons. So CheckMode must check nothing when a mode has no button, and CheckedMode must return a caller-given fallback when no button of the group is checked. The caller passes the current stored value, so a 2 survives an OK. The other groups always find their button, because their fallbacks are modes that have one. Other readers of autoClose, warnOnFind and ifKeysAreChanged elsewhere still need a look, so they can move to the new functions too.

Unknown values resolve as follows. For auto-close, anything other than 1 or 2 means never. For keys changed, anything other than 0, 1 or 3 means ask with Insert as the default answer. For background, anything other than 0 or 1 means light grey. For mandatory colouring, anything outside 0 to 3 means labels. These fallbacks match what the existing colour code already does, so behaviour elsewhere should not shift.

The test writes 9, 2, -1, 5 and 7 into the five preferences. It opens the preferences dialog, opens the colours dialog from its button, and presses OK in both. While the dialogs are open it records every checked button across all sixteen ids. It should find exactly never-close, ask-insert, grey and the first mandatory mode, with no find-warning button checked. After OK, each preference should read back as the same mode, and warnOnFind should still be 2.